Long lines in the result tree, such as a file's SHA512 line, get cut off at the edge of the view, so the full text can't be read. The full line should stay whole and reachable by scrolling sideways. When the list is emptied, the sideways scroll room should go away again.

Right now ResultTreeView is a plain QTreeView with uniform row heights and single selection. The header stretches its last section to the viewport and text is elided, so a hash line longer than the view is clipped, and there is no horizontal scrolling to reach the rest. I could use ResizeToContents on the header, but that measures every row of the tree each time rows change, which is costly once results pile up. Instead I keep a running widest width, widestNode_, and measure only the rows in each rowsInserted batch. For each row that is the indentation (doubled for child rows), plus the text's horizontal advance, plus a little padding.

FitColumn sets column 0 to the larger of that width and the viewport width. So I turn off elision and last-section stretching, set the section to fixed, and refit in resizeEvent. setModel needs overriding so it can reset the width, connect rowsInserted, and zero the width on modelReset. Hidden rows are still counted, so the width only ever grows until a reset. Probably the progress group box, which sits over the rows, should fill its background now that text can run underneath it. The test should check three things: an expanded SHA512 line fits within column 0, the horizontal scrollbar has range, and after clearing the list the column shrinks back to the viewport width.